The DHCP session-info counters are looked up by string keys such as "Tx", "Rx" and "Discover.Timestamp.Last". The simulator writes these keys in one place and the DHCPv4 and DHCPv6 API classes read them in another, and each side spells them out on its own. Any mismatch, such as a typo or a rename on only one side, makes a getter quietly read the wrong counter and nothing reports it. The counter names should be defined once and shared, so the writer and the readers cannot drift apart.

Right now DHCPv4SessionInfo's getters (TxGet, RxGet, DiscoverTimestampLastGet, OfferTimestampLastGet, RequestTimestampLastGet, AckTimestampLastGet) pass string literals to snapshot().Get. In the simulator, Sent and Received take a message word like "Discover" and add ".Timestamp.Last" to build the key. Counters puts "Tx" and "Rx" in by hand. The reading side and the writing side only agree because the same literals are typed in both. The v6 class has the same problem with Solicit, Advertise, Request and Reply.

I will add a shared header, types/DHCPCounterNames.h, with a DHCPCounterName namespace of named constants: Tx, Rx and one full timestamp key per message, including Release. Every site aliases it as Name. Full keys are better than keeping the concatenation with shared message stems. With concatenation the reader still has to rebuild the suffix, and it hides the exact key that a grep for a getter's counter should find. So Sent and Received take the complete timestamp name, and their parameter is renamed timestampName. A comment says it must be a DHCPCounterName. Counters builds its map from Name::Tx and Name::Rx. Every caller, including both Release paths and the Discover/Offer exchange, has to switch to the constants. A caller I miss will still compile, because the parameter is a plain const char*, and it would then store a bare "Discover" key. I need to check all Sent and Received calls in the DHCP area, including the v6 and renew paths further down that file.

The values must stay exactly as they are today, for example "Discover.Timestamp.Last", or existing snapshots and tests will break. Request appears in both v4 and v6 under the same key, so one shared constant fits. A test should run a full v4 and v6 exchange against the simulator and check that every getter returns a nonzero value that matches, which shows the reader and writer agree on each name.